The test process runner always connects a child program's standard input to /dev/null. Because of that, tests cannot exercise a CLI that reads its plan from stdin, such as "dump -". The runner should optionally feed given text as the child's input, while existing callers keep seeing an empty input.

Today RunProgram forks and, in the child, opens /dev/null for reading alongside the files that capture out and err. Nothing lets a test supply bytes on standard input. The CLI is gaining a "-" source that reads from stdin, and the command-line form tests need rows with input. For that the runner needs one optional input. I add a trailing parameter, a pointer to a string that defaults to nullptr. Existing calls such as Cli(arguments, scratch) then compile unchanged and still get /dev/null.

When input is given, I write it to a process.in file in the scratch dir before forking and have the child open that file instead. A file beats a pipe here: the parent never has to write concurrently, so a large input cannot deadlock against a child that isn't reading. Because I use WriteWholeFile, empty and binary inputs with embedded NULs keep their exact bytes. A nullptr and an empty string must stay distinct: empty means a zero-byte file, not /dev/null. Tests should pin down that stdin bytes reach the child intact, and that the empty-source case reports its error.